Two benchmark programs each hand-roll the same bookkeeping: a JPEG round trip timed before and after every measurement, averaged, and divided by the reference time to get this machine's speed factor. That duplication invites drift between them. One shared, tested way to get the factor is wanted.

Right now both benchmark mains keep a jpegBefore variable seeded from CallRunner::jpegRoundTripMs(). After each measurement they time another round trip, average the two, and divide by ReferenceJpegMs to get the speed. Then they carry the new time forward as the next "before". The idle benchmark does this inline. The call benchmark does the same but also keeps the averaged milliseconds so it can print them. The duplication is the problem: a fix to one copy can easily miss the other.

I'll put a small stateful class in the CallRunner header, next to jpegRoundTripMs and ReferenceJpegMs. Its constructor times the first round trip, and after() returns the factor and rolls "before" forward. A plain function wouldn't do, because each measurement needs the previous time. The call benchmark can rebuild its printed milliseconds as speed times ReferenceJpegMs, which gives back the same mean. A test should check that consecutive calls share a measurement and that each factor is the mean of the two surrounding times over the reference.